In the chooser tests, the file-chooser and folder-chooser cases repeat the same step word for word: press the button, cancel the dialog, and check that exactly one file dialog appeared and that no text field changed. Two copies of this check can drift apart, and a fix or tightening in one is easily missed in the other. I want this "cancel changes nothing" check to live in one place that both cases use. A failure in it should still stop the current test row, as it does now.

Today both fileChoosers and folderChoosers open a scoped block. In it they build a ModalAnswerer, tell it to reject with thenReject, and call press with the row's button. Then they compare answerer.fileDialogs.size() to 1 and compare fieldTexts() to the snapshot taken just before. The two blocks are identical apart from where they sit. I will move them into one private member of TestChoosers that takes the button name, takes its own snapshot of fieldTexts() at the start, and runs the same two QCOMPAREs. I declare it next to fieldTexts and press.

The catch is how QCOMPARE behaves. On failure it returns from the function it is written in, so inside a helper it only leaves the helper, and the data-driven test would go on to the accept half with a failure already logged. To keep the current behaviour, each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could write the helper to return a bool, or wrap the calls in a macro, but currentTestFailed is the usual Qt idiom and keeps the helper's signature simple.

Each caller still takes its own `before` snapshot. It is probably used further down in the accept half, so I leave it alone. The helper's snapshot is taken at the same point, so the cancel comparison checks the same thing as before.

No new test is needed. The existing rows should pass exactly as they did. If cancelling ever writes to a field, the row should fail on the helper's comparison and stop there rather than going on.